Several window behaviours on Windows are wrong or missing. Dragging an edge or moving the viewer window gives the viewer no chance to adjust the rectangle, so rules such as keeping the aspect or snapping to other windows cannot work. A load running on a worker thread cannot report progress to the window without risking a post to a window that is already gone. Background fills with partial alpha come out opaque on alpha-composed windows. The maximized size comes out wrong on a monitor that differs from the primary one. All of these should behave correctly.

On Win32 the window has no case for WM_SIZING or WM_WINDOWPOSCHANGING, so both fall through to default handling. The platform interface already has OnSizing, and the viewer wants a new OnPositionChanging for its placement rules. Neither ever fires on real Windows. For WM_SIZING I will map the WMSZ_* value to SizingEdge, let OnSizing edit a ViewRect, write it back to the RECT, and return TRUE. An edge value I don't recognise goes to DefWindowProcW.

WM_WINDOWPOSCHANGING covers user moves, snapping, keyboard moves and the window's own SetWindowPos calls. If both SWP_NOMOVE and SWP_NOSIZE are set there is nothing to adjust, so I skip it. I also skip minimized and maximized windows, because their rectangles are the system's business. Otherwise I build the proposed rectangle from GetWindowRect, overlaid with pos->x/y and pos->cx/cy where the flags allow, and call the handler. I only touch the fields, and only clear the NOMOVE or NOSIZE flag, when the handler changed that part. I then break rather than return, so DefWindowProc still applies the tracking limits. The headless window needs matching drivers, UserDragEdge and UserMove, plus a shared client-from-window helper, so tests can pin the order: loop entered, OnSizing, OnPositionChanging, resize, loop left. They should also check that a window destroyed mid-sequence stops the chain.

Progress moves off the UI thread. The viewer now posts progress back through a command, so PostCommand is called from loader threads. Today it reads hwnd_, a plain member that WM_DESTROY clears on the UI thread, and that is a data race. I'll keep a separate std::atomic<HWND> for posting. It is set both in the creation branch of Procedure and after CreateWindowExW returns, and cleared first thing in WM_DESTROY, so a late post after destruction goes nowhere. This doesn't keep the Win32Window object itself alive. The viewer's detach on destroy probably has to stop its posters before the object goes, and that needs a look. The headless platform records the thread id with each progress entry, so a test can assert that taskbar updates happen on the UI thread only.

Fill creates a CreateSolidBrush per call. A COLORREF has no alpha, so on a window composed with per-pixel alpha the filled area becomes opaque. For alpha below 0xFF I'll build a 1×1 32-bit BI_RGB DIB pattern brush whose pixel is the colour as is; in memory order that is blue, green, red, alpha. Fully opaque colours keep the solid brush. The brush is cached per window and rebuilt only when the colour changes, which also ends the per-fill allocation. I'll skip FillRect if brush creation fails.

WM_GETMINMAXINFO takes the current monitor's size. The system reads these values as if for the primary monitor and carries them over to the monitor the window is maximized on. So with monitors of different sizes the maximized frame is wrong. I'll use the primary monitor instead. The adjustment also passed 0 as the extended style, so I'll pass the window's real GWL_EXSTYLE.

The platform also gains Sleep, wrapping ::Sleep, and ForegroundWindowRect, which returns GetWindowRect of GetForegroundWindow or nothing. The viewer's window rules probably use it to snap against other programs' windows. The headless platform fakes a foreign foreground window from a given time, so the timing can be tested. The Win32-only paths, meaning the alpha brush, GETMINMAXINFO and the real message flow, still need checking by hand on a multi-monitor setup.